When I save the search configuration as a .txt report, the save dialog treats picking an existing file as a replace and asks whether to overwrite it. The report is actually added to the end of that file, so the prompt is misleading. Users should be asked whether to append to the file instead.

In Ostrand_Search the save handler branches on csv. Both branches call AskSaveFileName with a caption, a filter and the chosen callback. For the txt report, the file is written by appending. The plain save dialog therefore presents an existing file as something to replace, and the user confirms an overwrite that never happens. The csv path stays on AskSaveFileName, since it behaves as a normal save.

I want a sibling helper, AskAppendFileName, declared next to AskSaveFileName. It takes an extra appendQuestion with %1 for the file, does not offer an existing file for replacing, and runs chosen only on Yes. Adjusting the existing helper would change behaviour for every caller, so a sibling is better. The question text comes from GetLanguageText using a new kAppendReport id, 1380, and the language tables probably need that entry added. Tests should check three things: cancelling or answering No on an existing file never calls chosen, Yes passes the path through, and %1 is filled with the file name.